The fuzzing entry points reach the resource script, fonts, string tables and DDS files, but nothing feeds hostile bytes to the general picture loader. Texture loading now goes through libpng and libjpeg-turbo instead of the old decoder, so PNG and JPEG parsing is new code with no fuzz coverage. A fuzz target is wanted that accepts any picture bytes as they are. It should load them as a texture, read every pixel back and lock a rectangle over the edge, as the DDS target already does, so that decoder faults show up under the fuzzer.

Today FuzzDdsFile builds a Layer and copies the input into a string. It overwrites the first four bytes with the DDS magic so mutations stay inside the DDS reader, then does all the texture work inline. That work is: Texture_Load from memory, a full Texture_Lock with a volatile sum over w*h pixels, a second lock of a 2×2 rectangle starting at (w-1, h-1) that runs off the edge, and then unlock and free. A new image target needs exactly the same sequence, only without the magic rewrite.

Rather than copy that block, I'll lift it into a helper in an anonymous namespace that takes the HGE pointer and a raw buffer and size. FuzzDdsFile keeps its magic rewrite and passes bytes.data() and bytes.size(). That also drops the awkward reassignment of data and size to the string's storage. The new FuzzImageFile hands the fuzzer's bytes straight through, so the loader's own format sniffing decides: PNG and JPEG go to their libraries, and anything else should be refused. A null texture returns early. The pixel read only runs if the full lock succeeds. The edge lock is done regardless, and its result is not checked, because that is the call being exercised.

The header declaration for FuzzImageFile, and its file comment, change with it. A fuzzing executable still has to be wired to the new entry point, which needs a look. The PNG layout unit tests and the decode benchmark elsewhere check correctness and speed. The fuzz target itself only needs to run without faults on malformed, truncated or huge-dimension inputs. Seeding its corpus with the game's PNGs would probably help.